When the meter is unplugged or its device hangs up mid-session, the program has no clear notion of a lost link and no message for it. The user should be told plainly that the meter was disconnected, and the program should be ready to pick the same meter up again on its COM number once it returns, without noisy dialogs.

Today the discovery header offers only loud paths: IdentifyMeter and ScanForMeter report through the DiscoveryView, with messages like kDeviceNotFound or kComportError. Nothing describes a device that vanished after it was found, so a hang-up probably surfaces as a generic comport error. I am adding a LinkLost flag beside LinkSuspended and a hungUp field in ExchangeResult, so the exchange layer can close the port and mark the loss. Discovery then needs a kMeterDisconnected text to say so, and ReidentifyLostMeter to answer quietly on the same COM number.

I declare ReidentifyLostMeter with no view, because a background retry must never pop a message; the contract says callers call it at most once a second, so it need not throttle itself. For now it returns false and a lost meter is found only by a new scan. A test should pin that stub: LinkLost stays set, no message appears, and nothing reopens the port.